FNGetDocumentAsString only handles registration documents. Any RequestDocumentType other than 1 returns BadParameters, so a client cannot get a printable text of a shift open or close report, a receipt, a correction receipt or any other fiscal document kept in the emulated FN. The method should return a readable text, with the right title, for every stored document kind, not only registration reports.

Today the handler sits with the registration handlers. It rejects any RequestDocumentType other than 1 and looks up FNRegistrationDocument by RegistrationNumber, returning NoData if nothing is found. It then sets StringForPrinting from RegistrationText. RegistrationText knows only two titles, and it dereferences SpecOf(tag) without checking it. Any record whose tag is not in kRegistrationTags would therefore crash it, which is why the method cannot just be pointed at other documents. I am generalising the formatter into a record renderer. It takes a title chosen per document type from a type-to-title mapping, adds the shift, payment-sign, sum, unsent-document and product-code tags, and renders unknown tags as hex with their tag number.

Since the handler is no longer registration-specific, it does not belong in this file. I take it and its table.add line out of RegisterRegistrationHandlers. The handler still has to be registered exactly once wherever the general document handling lives, and I should confirm that, because a missing registration would silently drop the method. Edge cases: an empty value falls back to hex instead of reading value[0], and a Sum prints kopecks as "rubles.kk". Tests should cover registration output staying the same, a receipt's title and sum, an unknown tag, and NoData for a missing number.